The window's workflow class has grown to hold every handler at once: browsing drives and folders, choosing and reading list files, pasting, saving, the preview and folder creation all live on FolderListWorkflow and share its private state and helpers. That makes it hard to see which part touches what, or to test one piece without standing up the whole workflow. Browsing a drive, a folder or a list file should be its own piece, with the same behaviour as today. The window should keep calling the same handlers, and the workflow should hand each call on to the part that owns it.

Today the browsing handlers are FolderListWorkflow members. onDriveChanged resets the list and opens the drive's root. openFolder sets the folder list's path and, only when the path actually changes, calls onFolderChanged, which resets the list and points the file list at the new folder. onListFileClicked resets the list, records baseFolder and listFilePath in the state, then calls readListFile. openPath and openRecentList work through folders_ and desktop_. All of these reach the workflow's private resetList, its public readListFile and its controls bundle c_.

I'll move them into a Browsing class. It holds a WorkflowState reference and only the three controls it moves between: the drive list, folder list and file list. It also takes Desktop, Folders, RecentLists, the LoadedList part (for reset) and the ListLoading part (for readListFile). That way it doesn't depend on the whole workflow. onFolderChanged has only one caller, so I'll fold it into openFolder under the same "path changed" condition and comment on what a new folder does. resetList becomes loadedList_.reset(), and readListFile becomes loading_.readListFile(). FolderListWorkflow keeps its public handlers as one-line forwards, so the window's dispatch is untouched. It now takes the WorkflowState from outside, so the parts can share one state. The constructor and its wiring of the parts in the workflow source still need to follow.

Edge cases to keep: setting the same folder again must not reset the loaded list. A RuntimeError from opening a drive's root is still caught in onDriveChanged. A list-file click resets the list before reading. Tests should pin these down: reopening the current folder keeps the loaded list; a new folder clears it and updates the file list's path; clicking a file sets baseFolder with a trailing separator and the joined listFilePath, then reads it; and a recent entry that is gone beeps.